The card lookup at the intake puts each swiped card number straight into the SQL text, so every swipe sends a different statement. The identity lookup beside it already passes its value bound. The card number should be bound the same way, so that the statement text stays identical at every swipe and all intake lookups work alike.

Right now LookUpCard closes the query, sets the main connection and builds the text with kCardLookup.arg(platform::QuotedStr(cardNo)). The number is quoted into the Where clause as a string literal, so each swipe produces new text. I will rewrite the statement with a :DA_CardID placeholder and set it through the shared core::SetStatement helper, passing cardNo as a string. Binding it as text keeps the comparison on DA_CardID as it was with the quoted literal, and leading zeros survive. The helper closes the query itself, so the separate Close goes away. The Close then comes after SetConnection rather than before it, and that order probably needs a look. The helper also throws when a placeholder has no value, which catches a misspelt name at once rather than leaving a value from an earlier call.

Anything else that expands kCardLookup with arg must change too. The bench's statement builder does this, and the clock-in windows move to bound keys in the same pass. A test should pin down that the lookup still finds the employee for a known card, returns nothing for an unknown one, and that the statement text no longer varies with the card number.